Keyboard users of the scrolling forms run into two problems with Tab. First, Tab stops on the scroll box that holds the form's content, and nothing on screen shows where the focus is. The user presses Tab and appears to lose their place. Second, when Tab moves into a set of radio options, it lands on whichever option last had the focus, or on the first one. It should land on the option that is currently selected, as it does in ordinary dialogs. Tab should visit only controls that visibly show their focus, and it should enter an option group at its chosen option.

The scaffold gives every scrolling form a QScrollArea named "VertScrollBox1". It sets the frame shape, the scroll bar policy and a transparent viewport, but it leaves the focus policy at Qt's default, so the area is a Tab stop. The area draws no focus indication, so a Tab stop on it shows no focus anywhere. The simple fix is to give the box Qt::NoFocus. The box only carries the content, so nothing needs it as a focus target. A test can put focus on the box and walk Tab forward and back. The sequence should contain only the real components, for example clearBtn, CloseBtn and Zip. The test can also check that the push button Tab reaches draws its ring in the theme's focus colour.

For radio options, Qt's tab chain handles radio buttons in a way that brings the user into the group at a button that is not necessarily the checked one. Reordering the tab chain by hand for every form would be brittle. Instead I override focusNextPrevChild on ScrollingForm: I let QDialog move the focus first, then check where it landed. If the new focus widget is an unchecked QRadioButton, I look for the checked member of its group and move the focus there, keeping the Tab or Backtab reason. The value QDialog returned is passed back unchanged.

Finding "its group" has two cases. If the button belongs to an exclusive QButtonGroup, I use checkedButton(). If it has no group and is autoExclusive, the group is the set of autoExclusive radio siblings directly under the same parent. A non-exclusive QButtonGroup, or no checked option at all, leaves the focus where Qt put it. So does a checked option that is disabled or hidden, because it cannot take focus. Redirecting only when the focus lands on an unchecked option means Tab from the checked option still leaves the group normally.